When the stored settings record holds a log file name longer than its field, the settings check empties the name. If the event log is already on, an empty name sends its lines to the log folder itself instead of to a file. The same check also throws away graph order keys that the program can actually sort by, such as negative ones or values above the band count, and the next close writes the altered record back. A damaged log name should become a usable one, and only graph keys the program really cannot use should be replaced.

Today `SetupsStore::CheckSetups` sets `LogFileName.Len` to 0 when the name is not `Valid()`. It replaces any `GraphOrder` entry below 0 or at `kSetupsBandCount` and above with the default. Because the next close writes the record back, the check should fix only what the program cannot work with. The graph order never picks a key of 255 or more, and keys compare as signed numbers, so 11, 254, -1 and even the lowest int all order fine. Only keys at 255 and above need the default. I'll give that limit a name in the header, `kGraphOrderTaken`, so the reason is recorded there.

For the name, an empty one is the problem, because the log may be on. `EventLog::SwitchOn` does make a new name when the length is 0, but that is probably not reached when the log starts out on from the record. So the check should produce a fresh name itself, in the same DDMMYYYY_HHMMSS.log form. The formatting currently lives inside `EventLog::LogNewFileName`. Rather than copy it, I'll move it into a free `NewLogFileName(QDateTime)` next to the settings code and have `EventLog` call it. The check needs a clock. I'll add a `Now` function to `SetupsEnvironment` that defaults to `QDateTime::currentDateTime()` when empty, the same way `ShowError` and `File` get defaults, so tests can fix the time.

The test environment should pin the clock to 7 March 2021, 09:05:07. A name length of 129 should then come back as "07032021_090507.log", and a length of 128 should stay untouched. The graph order cases should keep 11, 254, -1 and INT32_MIN, and should replace 255 and INT32_MAX with their defaults. The existing cases that expected 11 and -1 to be reset have to flip. The folder field still empties on overflow, since an empty folder already means the default one.